The per-scene timing report printed in TIMING builds only measures wall-clock time per frame: mean, median and worst milliseconds. On a loaded machine, such as a build box, a laptop running other work, or a shared runner, that number swings with whatever else is scheduled. It then becomes hard to tell whether a scene really got slower or the machine was just busy. I want the report to also give a per-frame cost that is steadier under load, reported alongside the existing figures, so scenes can be compared between runs without a quiet machine.

Right now drawScene takes a steady_clock timestamp after finishCapture. At the end of the frame it computes the elapsed milliseconds, adds them to sceneMillis, tracks sceneWorst, and, when TIMING is on, pushes the value into sceneTimes. reportScene prints frames, mean, median and max, then resets the counters. It computes the median inline with nth_element on sceneTimes. All of these are wall-clock figures, so time the process spends descheduled counts as frame cost. That is the noise I want to get around.

The measure I want is CPU time of the process over the frame. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I choose the process clock, not the thread clock, because the GL driver probably does work on its own threads, and that work belongs in the frame's cost. This needs <ctime>. I'll convert to milliseconds from tv_sec and tv_nsec. I take the start reading next to the existing steady_clock start, and only when TIMING is on, so normal builds don't pay for the syscall. The end reading goes inside the existing TIMING branch, and each frame's difference goes into a parallel vector, sceneCpuTimes. I'll report only its median. Mean and max of CPU time would add clutter, and the median is the figure least bothered by outliers.

Since I now need a median of two vectors, I'll pull the inline nth_element block out into a small median helper. It returns 0 for an empty vector, which keeps the loader/early case that the old code handled with its default of 0. It reorders the vector in place, which is fine because both vectors are cleared right after the printf. The printf gains a "median cpu" field at the end, so anything that parses these "[dev]" lines will probably need a look. reportScene must also clear sceneCpuTimes, or CPU samples would leak into the next scene's median. One caveat is that process CPU time can exceed wall time when several threads run. It can also undercount the GPU's real cost when the CPU waits idle in a blocking call. So it complements the wall figure rather than replacing it, and both stay in the report.

To check this, I'd confirm a few things with TIMING on. Both medians print for every scene and for the loader. An empty scene prints 0 rather than crashing. The CPU median stays roughly stable when I add artificial load to the machine, while the wall-clock mean moves. With TIMING off, processCpuMillis should never be called.